The player's hot keys (F2, F3, F6, F7 and the others) only work while its own window has keyboard focus. The operator needs them system-wide, for example while typing in another program, so playback can be driven without switching windows. Under X11 that means real global grabs.

The main window already declares RegisterPlayerHotKeys and UnregisterPlayerHotKeys, but nothing owns a system-level registration, and there is no single entry point that turns a hot-key id into an action. I want one handler, WMHotKey(int id), that takes the ids 1 to 7 as they are registered and dispatches them to the transport and the list. The window will hold a GlobalHotKeys object through a unique_ptr. That keeps the platform grab code, such as the X11 grabs, out of the window header, and it ties the grab's lifetime to the form so the keys are released when it goes away. A pointer rather than a value member is probably also better because the object can be created and destroyed as the keys are switched on and off.

The implementation file needs the hotkeys include too. Tests should pin down what each id does: 1 skips forward, 2 skips back to 0, 3 plays, 4 pauses, and the rest follow the same pattern, checking the index, the current track, the channel state and the seek bar afterwards. Under X11, F2 should reach the player while another client holds focus, and that client should not also receive the press. If a key cannot be grabbed, that should be reported once, and the other keys should still work.